The test for moving the sweep history out of the settings into a file of its own checks more than the move. It asserts how many stored runs `SweepHistory::read()` reports as unreadable, and it carries an extra case for an empty old list. I want it back to the move itself, so it stops pinning those extra details.

Today the table-driven test in `SweepHistoryMove` seeds the settings and, optionally, the history file for each case. It then checks several things: the scopes of the runs that are read back, that `loaded.unreadable` is 0 for an empty list and 1 otherwise, that the settings key is gone, that `SorvelAppearance` is still "dark", and that a second `moveOver()` has nothing to do. The old list apparently holds a third entry that never shows up among the listed runs; the stored expectation keeps `old[2]`. So the unreadable count is tied to that entry, and the empty-list case exists mostly to exercise that count.

I am removing the unreadable assertion and the empty-list case together, along with the file's header comment. The remaining cases still cover what the move must guarantee: the first start, a crash after the file was written, and an earlier version recording runs since. Whether anything else relies on `unreadable` still needs a look before it is touched. The stored expectations for the other cases stay as they are.